When the app runs many worker threads for packing, hashing, loading and PNG encoding, its memory use can grow well beyond what the work needs, because each thread can end up with its own heap arena. Memory should stay bounded no matter how many workers run.

Today `start_mw_9_0_0` begins with `GApplicationAddons::prepareQtEnvironment()` and then registers the URL provider, with nothing touching the allocator. Across the codebase the thread pools are moving onto the `WorkerPool` class (global, PNG and packer pools). Thread start failures are also being surfaced as `ThreadStartError`. That suggests heavy fan-out, where a per-thread allocator arena policy can inflate resident memory. I want a one-time process-wide limit on arenas, provided by a new `HeapArenas` helper in qrv_tools/core.

The call has to be the very first thing in the entry point. Arena settings probably only help if they are applied before any thread allocates, and Qt environment preparation may already start threads. Putting it inside `WorkerPool` construction would be too late for threads started elsewhere, so I won't do that.

The helper should probably be idempotent, and a no-op on platforms whose allocator has no such knob. That needs checking when I write it. Tests that use the pools without going through this entry point won't get the bound. A test should pin down that calling the helper twice is harmless and that it leaves the process able to allocate normally.